Downloads from Weibo bring back only pictures. A post's GIFs, the moving half of its live photos and its videos are lost, and the command-line help says nothing about them. The downloader should save every medium of a post: a GIF as a .gif, a live photo as its still plus its moving part beside it under the same name, and a video as .mp4. Users must be able to leave moving parts or videos out of a single run of `download` or `update`, with `--no-live-motion` and `--no-videos`. The help needs to explain all of this, including how the desktop program's settings turn the same things off for good.

Today the help text for the command line (kSynopsis, kOptions and kNotes) covers only pictures. The synopses for `download` and `update` end at `--skip-previous`/`--no-archive` or at `--timeout`, followed by `--failed-list`. Elsewhere the Weibo parsing and the naming code are gaining media kinds: a post is parsed into stills, animated GIFs, live-motion parts and videos, and `finalFileName` takes a `MediaKind` so that a GIF, a moving part or a video always ends in its own extension. The command line needs per-run switches to match, and the help is how users learn about them.

I'm putting `--no-live-motion` and `--no-videos` in both the `download` and the `update` synopses, just before `--failed-list`, because both commands fetch posts. I'm not adding a `--no-gifs`: a GIF is a picture that is only saved under its true extension, so there's nothing extra to skip. These two options should run for one run only, like `--no-archive` and the other run-only options, because the existing note says those are never saved. The lasting setting belongs to the desktop program's download settings (下载参数设置), which store it in media.ini in the data folder. I'm adding one note that explains the kinds of media, how each is saved (name.jpg with name.mov beside it, .gif, .mp4) and which control is lasting and which is per-run. Each option's own line stays short.

Still to check: the argument parser has to accept both flags for `download` and `update` and reject them for other commands, and they must reach the run's media filter without overriding media.ini for later runs. A test should confirm that the help output lists both flags under both commands, and that a run with `--no-videos` queues no Video items, while one with `--no-live-motion` keeps the still and drops only its .mov.